Every format reader repeats the same whole-file read and its mapping of sysio's status to an outcome, and the copies have drifted: some report a missing file with only the bare path, others with sysio's message. Missing and damaged files should be reported the same way by every reader, with leftover helpers and declarations tidied away.

Each reader (remesh control, tri surface, block mesh control, generated mesh, building block object, model file, restart file, and the input data file's list opening) reads the file whole under a byte cap and maps NotFound to Status::missing and anything else to Status::damaged. Block mesh, generated mesh and building block files put path.string() in the detail for a missing file, while the rest pass st.message(). I'll fold this into one inline function in formats::detail so all of them use sysio's message, which names the path. Restart's local read_file_then and the input data file's ListReader::open call go away. The input data file then builds its ListReader from the text. The model file's reader keeps resetting info and setting failure_code to 1 before it returns the failure.

In this write wrapper, the using-declaration for Status looks unused, and trimmed is a one-line helper called once. The read wrapper has its own copy of both. So I'll drop them in both places and trim the path inline with sysio::trim_right. A test should pin that a path with trailing blanks is still written to, and read from, the trimmed target. It should also check that a missing file gives Status::missing from the readers that used to report the bare path.